The rANS decompression benchmark only decodes the long occupancy and class streams. In a tile, though, these streams are stored as many short pieces. Each piece is compressed on its own, so the decoder's per-call setup cost may dominate in real use but never appears in the numbers. I want a benchmark that decodes many short, separately compressed streams in sequence at a few lengths. It should show setup cost next to per-byte throughput.

Today BM_RansDecompress decodes one long stream, chosen by its argument (0 for occupancy, 1 for classes). That measures the tight decoding chain well, since the decoder is now being reworked around its dependency chain with cmov selection and branchy renormalization. It hides anything paid once per call, like reading the header and building the slot lookup. Real tiles decode many short streams, so that fixed cost matters. I'll cut the existing long streams into consecutive slices of a given length, compress each slice with ransCompress, and decode them all in a loop. Reusing the long streams keeps the data realistic and skips a new generator. I'll cap the set at 1000 slices so setup stays bounded, and only take whole slices, so a trailing partial piece is dropped.

Edge cases: short or very skewed slices may not be rANS-coded at all. The compressor probably falls back to another mode, so I'll report the fraction whose first byte is 0x65 as a "coded" counter. That keeps a fast result from being mistaken for fast decoding. Bytes processed counts slices times length per iteration. I'll try lengths 200, 600 and 2000 for both streams. I'll label each run occupancy or classes, and keep the output buffer alive with DoNotOptimize.